The runtime tests build and run only on POSIX. They use getpid from unistd.h to name their scratch folders and clean those folders up by hand. On Windows they fail to compile or behave badly. The tests should run on every platform. Each test should get its own scratch folder that is always removed, and non-ASCII names should be handled the same everywhere.

The ReadConfigItem test writes its file under testing::TempDir(), named with ::getpid(). It needs unistd.h for that, and the file is removed only by a trailing std::filesystem::remove. If an EXPECT fires and a later line throws, or the test is aborted, the file stays behind. It also turns the path into GBK through file.string(). On Windows that gives the native narrow encoding, not UTF-8, so utf8ToGbk would get the wrong input as soon as the path holds Chinese. The other runtime tests repeat the same getpid pattern, and RunFolder carries its own retry loop and utf8Path helper.

I want one shared RAII temp folder helper with a prefix, plus the utf8Path and utf8Text helpers, moved into a common support header so every test uses them. In this test I hold a TempFolder for the scope, which makes the manual remove unnecessary. I give the file a Chinese name through utf8Path, so the GBK conversion of a non-ASCII path is actually exercised. I convert with utf8Text rather than string(). The test should still pin that a present key reads back, while a missing section, a missing file and an empty path all yield "".